The viewer swaps a page for the variant of its size class when its size changes, but nothing checks this for the ways a learner actually changes the size. Using the title-bar restore and maximise buttons, or dragging the frame through the window manager, is untested. So is a change of screen resolution while the viewer is maximised, or while it is minimised. Regressions here would show the wrong page layout for the real window or screen. Each of these paths should be pinned by tests against the expected page variant, size class, screen size and backdrop.

The navigation tests already cover a resize that reloads the variant of the new size class. That test ends with the viewer maximised at 1280 by 800. The resize is done from inside the program, though, so it never goes through the window manager. A learner restores, drags and maximises with the frame, and there the frame and title bar decide the client size. No test exercises that path. No test exercises a screen that changes under a maximised window either.

I want two tests. The first drives the window manager from outside the process. For that I need a small helper in the anonymous namespace that runs a desktop program on the window. It replaces a "%id" placeholder in the arguments with the window id written as "0x" plus hex, and reports whether the program exited with 0. The test needs QProcess, so I have to check that this file includes what it needs. The anonymous namespace also holds a comment about page names of completed documents with nothing under it. I drop that stray comment.

The first test skips unless TORVANE_TEST_WM_RUNNING is set to something other than "none", because without a window manager wmctrl does nothing meaningful. It shows the first copy maximised and goes to the course page. Then it runs three steps. First, it removes the maximised state with wmctrl. It expects mod01a.trv, a client size of 968 by 741, not maximised, and ScreenSize 1. After a one-second wait it checks again that the window has not maximised itself. A viewer that re-maximises in reaction to its own reload would otherwise pass. It also checks that the last document's location is FileLocn plus mod01a.trv.

Second, it resizes with xdotool to 1000 wide. The height is 785 minus the caption, so the outer height lands in the 768 to 799 band that is class 2. It expects mod01b.trv and ScreenSize 2, still not maximised. I work out the caption as the top inset of the client area minus the bottom border, from frameGeometry and geometry, because the title bar height depends on the window manager. Third, it adds the maximised state again. It expects mod01c.trv, maximised, and ScreenWidth and ScreenHeight back at 1280 and 800. Waits go up to 20 seconds, since the window manager and page loads are asynchronous.

The second test needs no window manager, because it uses the harness's fake screen. It starts at 1280 by 800, maximised on mod01c.trv, then grows the screen to 1920 by 1080. It expects mod01f.trv, ScreenSize 6, the new width and height in state, and a backdrop of exactly 0, 0, 1920, 1080. Then the viewer is minimised and the screen changes to 1366 by 768. After half a second no document should have completed, because a minimised window has no size to classify. Only after showMaximized should mod01b.trv load, with ScreenSize 2 and a backdrop of 1366 by 768. This is the edge case that matters most to me. A resolution change missed while minimised must still be picked up on restore, not lost and not acted on too early.

Both tests rely on completedPages to collect page names from a documentCompleted spy, and each step uses a fresh spy so earlier loads cannot satisfy it. Both are registered as slots before pageOutsideTheCourseChangesNothing. If the viewer does not yet behave this way on every path, these tests will say which step fails.